The site-operation tests judge link breakage in several inconsistent ways. One test file has its own small href/src scanner. Another shells out to a Python script and to linkchecker, and linkchecker follows links into pages and re-reads them under a symbolic link's name in a folder of a different depth, so the same page gets judged from the wrong place. The symbolic-link manual test only passes because its checker ignores how pages read through their link names after the move. I want one shared oracle that every site test trusts. Tests should check the site after every operation, and a fixture that actually works from every name.

Today the site operations test file carries a private BrokenLinks helper in an anonymous namespace. It walks the folder, reports a symbolic link as dangling if its target is missing, and skips every other symlink entry. For each .html file it finds " href=\"" and " src=\"" by plain text search, strips the fragment, and checks that the target exists relative to the page's real parent. It is a rough scanner. The other test file uses something different: Broken() runs a Python oracle and parses length-prefixed fields, and BrokenForLinkchecker() opens permissions and feeds every page to linkchecker. So the two files can disagree about what "broken" means.

There is a deeper problem with linkchecker. Without a recursion bound it follows a link to a page and reads that page again. If the link names the page through a symbolic link sitting in a folder of another depth, the page's relative links get resolved from that other folder. That produces false breakage. Every page is already given on the command line, so I will pass --recursion-level=1 and state why in the comment above LinkcheckerBroken.

I will move the oracles into one shared header, site_oracles.h, and use it from both files. SiteFaults(folder) replaces BrokenLinks and probably covers dangling links plus links judged at each page's real place. BrokenForHtmlParser(site) replaces the Python-backed Broken(). Its second argument, which I pass as true in the manual test, asks for pages to be judged from every name they are reachable by, symlinks included. The linkchecker wrapper keeps only the extra step of opening the scratch folder above the site to nobody. The shared function probably does the per-file permission work now, which I still need to confirm. The command_output include and linkchecker.h go away from that file.

The manual test is the real edge case. The language folders de/ and fr/ hold symlinks to pages/, and pages/ moves into archive/old/, which is deeper. After the move, intro.html's home link is written for its real place as ../../../index.html. Read through de/intro.html it climbs too far, and the old checker never saw that because it skipped symlinks. Rather than weaken the oracle, I will build the site so the names agree in depth. The pages live at manual/pages/, the links at manual/de/ and manual/fr/, and the move goes into archive/, so archive/pages/ sits at the same depth. The expected symlink targets become ../../archive/pages/intro.html and ../../archive/pages/use.html, and the home link stays ../../index.html.

The renamed page is a separate case. After the rename, the links keep their names (usage.html) while the page text says use.html. From manual/de/ that text names nothing, so after the rename I check only with SiteFaults, which judges at the real place. I do not use the every-name check there.

The tests should pin the site down at every step. I will assert SiteFaults is empty on the site as built, and after each rename and move in the symbolic-link test. Each assertion gets a streamed label so a failure says which step broke. In that test, the page moved one level deeper under archive/en/ has a "../home.html" that fails from the link's place, so a comment will say it is judged at its real place. The moved-folder test switches from ASSERT_TRUE on empty to comparing with an empty vector, so a failure prints the offending links.